Exporting a dial to PDF with crop marks turned on can succeed even when the card only just fits the page. The marks then run off the paper and are lost. Such an export should fail with a clear "page too small" error that names the page. The same card without crop marks should still export.

Right now writePdf calls only checkFitsPage with the page and scale. That checks whether the card itself fits. It ignores the crop marks, which sit a gap away from the card edge and have their own length. So a card that fits A4 with a margin of kMarginMm passes, but its marks spill off the sheet. I'll add a second check just after the existing one, run only when options.cropMarks is set. It takes the card size from cardSize, adds kMarginMm + kCropMarkGapMm + kCropMarkLengthMm to each dimension, and compares the result with the named page size in millimetres. It allows a 1e-9 tolerance so exact fits are not rejected by rounding.

I'm reusing ExportError::Kind::PageTooSmall rather than adding a new kind, and updating its comment to cover crop marks. The message names the page and says how far the marks reach. For the test, a labelled card widened to 197 mm should fail on A4 with marks and succeed without them.